When nodes are read in bulk, every node whose text comes back empty triggers one more batch to ask the application for character counts, and then possibly another to ask for the texts again. This workaround exists for GTK 4's handling of a text range ending at -1, yet it runs for every toolkit and for every text that really is empty, such as blank fields. The extra round trips slow down bulk reads. Bulk reads should take the text the batch returns, without these follow-up round trips, while GTK 4 texts are still read whole.

Today `fetchInto` gathers, for each application, every node whose answered `rawText` equals the empty string into `emptyTexts`. Once that application's batch is done, it hands them to `completeEmptyTexts`. That function opens a fresh context, runs one batch of `characterCount` calls, and writes each count into the memo's `characterCount`. For each count above zero it then runs a second batch of `text(ref, 0, count)` and overwrites `rawText`. A failed call for any node is skipped quietly. So a page full of blank entries costs an extra bus round trip per application, and a third one when any count is positive, only to confirm that most of those texts really are empty.

The fault this covers is GTK 4 returning an empty text for (0, -1) but the whole text for (0, count). The single-node path in `ownTextOf` already deals with it. It asks up to `wholeTextEnd` and falls back to `characterCountOf` followed by a second `textRange` only when the result is empty. I am changing that comment so it describes a toolkit that clamps the end the way GTK 4 does, instead of naming GTK 4 as the only case. I still need to check that the batch text request in `fetchInto` uses an end that GTK 4 honours, probably through the same logic as `wholeTextEnd`. If it does not, dropping the bulk workaround would return GTK 4 texts as empty.

So I delete `completeEmptyTexts`, the `emptyTexts` list, and the call at the end of each application's loop. `hasText` and `rawText` keep whatever the batch answered, so an empty answer stays empty. I am not patching the range inside the batch instead, because the second pass only added calls and duplicated a decision that belongs in a single place. One side effect goes with it: `memo.characterCount` is no longer filled as a by-product of empty texts. Any reader of that field probably needs to fetch it on its own, and that is worth checking.

Tests should pin down three things. A bulk read of nodes with truly empty text makes no character-count calls. A toolkit that clamps the end, as GTK 4 does, still yields the full text through both the bulk path and `ownTextOf`. Nodes with non-empty text behave as they did before.